When a project save fails, the user sees only "Save error!" with no reason and no file name. The cause may be a full disk, a read-only file, a missing folder, or a folder standing where the file should go, and the user has no way to tell which. The save-failure message should state the cause and name the path so the user can fix it. Also, the progress caption shown while a project opens is fixed Chinese text. It should follow the language table like the rest of the interface.

In the archive, `Open` in write mode returns `file_.Open(path)` as a bare boolean. `FlushToFile` sets `writeFailed_` when `file_.Write` fails, and `Commit` returns `file_.Commit()`. The errno that the writer leaves behind is dropped at each of these points, so by the time the save command builds its message nothing is left to say why. The writer is being changed so that every failing `Open`, `Write` and `Commit` sets errno: `EISDIR` for a folder in the file's place, `ENOSPC` for a zero-byte write, and `EIO` when Commit has no better reason. That means the archive is the place to capture it. At those three failure points I record errno through `SetLastProjectSaveError`, which comes from FileErrorText.h. The save command reads it back with `LastProjectSaveError()` and turns it into text with `FileWriteErrorText`.

I capture errno right at the failure rather than in the command. Between a failed write and the command's message box, more code runs (base_ bookkeeping, Commit calling `AbandonFile`, cleanup), and any of it can overwrite errno. In `FlushToFile` I record only the first failure, inside the branch that sets `writeFailed_`, so a later flush cannot replace the real cause. When Commit fails because a write had already failed, it goes through `AbandonFile` and returns false without recording anything new, so the write's errno survives. That is probably the right cause to show.

The fixed `kOpeningFileText` constant is removed. The progress step is now captioned with `GetLangString("Opening", "正在打开文件", true)` plus "...", reusing the key the open command already uses for its prompt. The caption is built as a temporary string and passed with `.c_str()`, so I should check that `BeginStep` copies it rather than keeping the pointer. A test should make the writer fail with a folder, a read-only file and a full disk, and check that the recorded error matches each case.